Pressing the context-menu (Applications) key on a focused node shows the popup menu. If a menu item closes or destroys the tree, the keyboard handler still has live state tied to the tree when the menu returns, which can crash or touch freed memory. The menu key should work the same way and survive the tree going away while the menu is open.

In HandleCommandKey, the focused node is copied into a local and a TNodeWatch is built on it before the switch on the key code. VK_APPS is one case inside that switch. It computes the display rect of the focused node, sets tsPopupMenuShown, and calls DoPopupMenu while the watch is still alive. DoPopupMenu runs a modal menu, and one of its items can close the tree. Then the stack unwinds through the switch's break and the watch's destructor, which still refer to `this`. The watch is probably what touches the tree after the menu returns.

I'll handle VK_APPS before the watch is built, the same early-return pattern the incremental-search branch above it already uses. I read focusedNode_ directly, keep the rect, the state change and the menu call as they are, and return right away so nothing of the tree is used afterwards. Keeping DoStateChange(tsPopupMenuShown) before the menu still stops the key's release from asking the system for the menu a second time. The empty-focus case just returns. A test should close the tree from a menu item opened with VK_APPS and check that nothing crashes. It should also check that the menu appears only once per keypress.